Some source lines in the image-format helpers run past the project's column limit, and other files have the same problem. That breaks a clean format check and makes the code harder to read. The code should be re-wrapped to match the formatter's style without changing any behaviour.

Two statements in this file run past the column limit. The first is in ombImagePixelBytes, which puts the condition and the first branch on one line and hangs the else branch far to the right. It returns the one-row byte count from ombImageFormatRowBytes for formats up to OMB_IMAGE_FORMAT_RGB565 and 0 otherwise. The second is in the RGB565 case of ombImageSetChannel, where the setField call that indexes kFields runs long. I want the layout a formatter would produce. For the ternary, that means breaking before the ? and the :, each under the condition. For the assignment, it means breaking after the = and putting the call on a continuation line.

This is whitespace only. The format bound, the little-endian byte writes, the static_cast and the field lookup all stay exactly as they are. The same re-wrap is going through other files in the tree, including test helpers and the sprite surface code, so the whole tree reads under one style. The check is a rebuild, an unchanged image test, and the formatter in check mode reporting nothing for this file.